Every fuzz target on the SHIORI side repeats the same steps: write the input's files into the private folder, load a fresh ghost, answer the request, and unload it. I want that sequence in one place, so the targets stay short and cannot drift apart.

Today this target takes fuzz::private_folder(), writes its sections there with write_sections, and builds a shiori::Ghost. It calls fuzz::load_ghost and fuzz::answer, then shiori::shiori_unload. That is why it includes shiori_load.h. The other SHIORI targets do the same thing with small variations. One uses a fixed file set rewritten per input. Another wraps the ghost in a block so it is destroyed before it checks the request afterwards. Nothing forces them to unload, or to use a ghost of their own per input.

I'll replace load_ghost and answer in ghost_support.h with one run_ghost that takes the sections and the request. It writes the files, loads, answers, and unloads. Its answer check stays the same: it fails the input when the reply is not a SHIORI answer ending with its empty line. I keep the function coarse rather than exposing the separate steps. That way every target gets a fresh ghost per input and always unloads it.

The header then depends on fuzz_support.h for Section. The targets drop their shiori_load.h include and the folder variable. The road's comment has to name run_ghost. A replay of the existing corpus should behave as before.